An ECM file (a .bin.ecm or .iso.ecm) is refused today. The tool names it as a format it does not read and tells the user to run unecm first. ECM is lossless and common for disc rips, so the tool should read these files directly, whether given alone or as the data file behind a cue sheet. An ECM file whose contents do not match its checksum, or whose records are cut short, must fail the run visibly, with an error that names the file. A raw sector whose EDC fails should also be repaired by its parity when the damage is small enough, as a drive would repair it.

Right now the end-to-end tests treat ECM as a format the tool does not read. ImagesInFormatsNotReadAreNamedWithoutAPromptAndNothingIsWr… carries an "ecm" case that expects the refusal pointing at unecm. FolderOfTocAndCueRipsBesideAnImageNotRead puts an ECM image beside the .toc and .cue rips as the one that is never needed and never named. Once ECM is read, both expectations are wrong. The refusal case goes away. The bystander in the folder test becomes an old CHD, built by unread_image("chd", …) and written as disc0.chd, so the test still proves that a foreign image beside the rips is never touched.

The new test, EcmFilesConvertAndADamagedOneNeverCompletes, makes an .iso with xorriso and writes a MODE1/2352 raw rip of it. It then ECM-encodes both, and each encoded file must convert exactly as its source would. A cue sheet whose .bin is present only as sheet.bin.ecm also has to resolve and convert. I set part_sizes to span many chunks on purpose. That way workers read ahead and open the ECM file on their own while the integrity check reads it from start to end. Concurrent openers of a single ECM file are where a decoder that keeps shared state would break.

Damage is the harder part. ECM rebuilds each sector's EDC and ECC when it decodes, so a changed stored byte comes out as a sector that looks valid, and no per-sector check will catch it. Only the checksum at the end of the file can. I considered decoding the whole file to a temporary .bin first, which is what the old advice amounted to. I would rather read in place and treat a checksum mismatch or truncated records as a read error. The catch is that the check can only finish once the whole file is read, so output may already have been written when it fails. The test pins that down. It tries a flipped byte in the middle, a flipped final checksum byte, and a file cut to three quarters. Each one must exit with 4, never print "Completed", print "\nError reading from file rips/bad.bin.ecm", and leave out/disk.IMG in place.

For parity, RawSectorWithAWrongEdcBeforeAndAfterTheEndMarker gets a count of bytes changed per case. The existing cases change 300 user-data bytes, which is well past what the parity can repair. So "before the end marker" still fails with 4, and damage after the marker is still never read. A new case changes 12 bytes in the same sector and expects 0. A dozen contiguous bytes should fall within the parity's reach, and I will check that against the Q codeword layout. The write loop now takes the original bytes from iso at the bad sector's offset, XORs them, and writes them from offset 500 of the raw sector onward, which is user-data byte 484.

Edge cases I need to keep in mind: a file that is only a checksum, records that end partway through a sector, and an ECM whose decoded size is not a whole number of sectors. The .iso.ecm case covers that last one loosely. A Mode 1 header past 99 minutes also matters for parity, because the address it names has to be read right before the parity can be trusted. That probably deserves a unit test beside the parity ones.

As a small cleanup, the ChdConversion test ignores write_bytes' return value when it writes the GD-ROM track files and .gdi. I will wrap those calls in ASSERT_TRUE so that a failed write stops the test there instead of surfacing later as a confusing chdman failure.